Measuring how long an incoming JavaScript string is currently costs a call into the script engine on every message. Each string is passed through the Object constructor, and the engine hands back a boxed wrapper that is then read for its length. On busy message channels this means one function call and one extra wrapper per message, just to learn a number the string already carries. The measurement should read the length directly from the string the way a script would. The current way should remain as a fallback only for engines that refuse the direct read, and the result should not change.

Right now js_string_length keeps a static measure, the global Object function, for the context it was last used in, which is recorded in measured_in. For each value it calls Object(value) with jsc_value_function_callv, checks that the result is an object, and reads "length" from that boxed result. It then validates and clamps: the value must be a number and must be non-negative (NaN fails), and anything at or beyond SIZE_MAX becomes SIZE_MAX. The static context is only set when the Object lookup succeeds. So the context is held only as a side effect of holding measure, and each message still pays for a call and gets a new boxed JSCValue back.

I plan to try jsc_value_object_get_property(value, "length") on the string itself first. Primitives expose length to scripts, so the engine should answer without boxing. I'll pull the number checks and clamping into a helper, length_property, and use it for both paths so they can't drift apart. If the direct read gives nothing, I'll clear a static read_directly flag and use the Object path from then on, instead of trying twice for every message. The catch is that the flag can't tell an engine that refuses the direct read apart from one odd value. After a single failure, every later string goes through the boxing path. That is still correct, only slower. Once the Object call becomes optional, the context has to be held explicitly with g_set_object, and measure has to be cleared when the context changes. Otherwise the engine would rebuild its wrapper for each message, and a new context could reuse a freed address. measure is then fetched lazily, only when the fallback is needed.

Tests should check that ASCII, non-BMP and empty strings return the same UTF-16 counts as before. They should also check that a non-string or a missing length still yields nullopt, that switching contexts still works, and that once the direct read fails the boxed path gives the same answer. Callers probably need no changes, since the signature stays the same.